The screen tests' dialog fake lets plain message boxes go by without the test announcing them, so a message that should not appear, or one that is missing, can slip through unnoticed. When cleanup does catch a dialog problem, it only reports a bare count or a false flag. Worse, it stops before the test database is torn down. I want every message box to be something the test expects. I also want a cleanup failure to say in words what went wrong, and the database always released.

Today each test's cleanup resets the screen and checks `m_dialogs.unexpected()` against 0 with QCOMPARE, then checks `scriptUsedUp()` with QVERIFY, and only then calls `m_database.reset()`. A failed QCOMPARE or QVERIFY returns from cleanup at once, so the database reset is skipped and can leak into the next test. The failure text is also unhelpful, just "0 vs n" or a false condition. My plan is to have the fake gather its complaints (unexpected dialogs, unused script entries) as readable strings in `deviations()`. Cleanup reads that list first, resets the database (and `m_files` where it exists), and then asserts with QVERIFY2, joining the entries with "; ". One joined message is better than separate checks because the developer sees every mismatch at once.

With OK presses on message boxes now scripted, every test that expects a message has to queue `pressOk()` before the action that shows it. In this file that means the not-found branch of `search`, plus both refusals in `textAsStockIsRefusedAndStaysOnTheScreen`: one for the grid click and one before the close prompt. Data-driven cases need care, because they only queue the press when a message is expected (`notFound`). The same cleanup and scripting work is needed in the Form7, Commands, BoundControls and DocumentEdits suites. A test should pin down that a missing or extra message shows up as a named deviation, and that cleanup still resets the database when it does.